When Export is clicked with the author or e-mail field empty, the warning shows the field's label wrapped in doubled quotation marks. It should show the label quoted exactly once, as other "must have a value" warnings do, so the message reads cleanly.

In TUITextEditor::Export, the loop over the author and e-mail fields calls WarnAndAbortMls with the "401\MustHaveVal" message and passes the label text, stripped of its accelerator, already wrapped in a pair of quote characters. The message text for that key probably puts the quotes around %1 itself, so the label ends up quoted twice. The current test does not hide this, because it checks that the box contains Author" must have a value, which does not match when there is an extra quote pair.

The fix is to pass just StripAccel(label->text()) and leave quoting to the message text. This keeps the convention in one place and avoids changing a shared message key that other callers probably rely on. The test should compare the whole box text exactly against a single quote, the label text with '&' removed, then the closing quote and " must have a value!". Building the label part from lblAuthor means a label rename does not break the check.